The file controls (file list, directory list, directory tree) reach straight into Qt. They include Qt headers, install a Qt event filter so the file list reads its folder the first time it is shown, and ask the widget's QStyle for folder and drive icons. That ties control code to the toolkit, which the rest of the GUI layer keeps behind its own message and icon wrappers. I want these controls to work only through the platform layer's messages, canvas and icon facilities, while behaving exactly as they do now: the same lazy first read and the same desktop folder and drive icons.

Right now the file-controls source includes QEvent, QIcon, QPainter, QStyle and QWidget. It uses them in three places. A ShowHook QObject is parented to the list's widget and filters QEvent::Show so that TFileListBox::HandleNeeded runs, which creates the window and does the first read. TDirectoryListBox::DrawItem asks Widget()->style() for SP_DirOpenIcon or SP_DirClosedIcon and draws the pixmap through canvas->Painter(). The NameSortKey and SameNameIgnoringCase helpers use QString normalization and case folding. The directory tree does the same kind of thing: it calls setIcon on raw QTreeWidgetItems and connects itemChanged itself.

For the show hook, the control framework already turns Qt events into TMessages through EventBridge and dispatches them to WndProc. I will teach the bridge to send WM_SHOWWINDOW on QEvent::Show and QEvent::Hide, with WParam set to 1 or 0. It should do this only for the control's own widget, so child widgets' show events don't count. Then TFileListBox overrides WndProc, calls HandleNeeded when WParam is nonzero, and always passes the message on to TCustomListBox::WndProc. This is better than keeping a private event filter, because any control can now react to being shown the way VCL code does, and hiding the list doesn't trigger a read. I need to declare the WndProc override as protected in the header. I also need to make sure HandleNeeded stays idempotent, since the list can be shown again after a hide. It already tracks created_ through WindowCreated, so repeat shows probably do nothing, but I want to confirm that.

For icons, I'll add a small stock-icon facility next to DrawIcon in the shell-icons module. It has an enum with folder open and closed plus the fixed, floppy, network and CD drives. GetStockIcon returns an HICON that the caller owns. DrawStockIcon paints at the small size through the existing DrawIcon. The mapping uses QApplication::style() and no longer a particular widget's style, which should give the same icons unless a widget has its own style set. The directory list box then just calls DrawStockIcon with the open or closed folder. The tree caches one HICON per stock icon for the life of the program and sets it through the new TTreeNode::SetIcon, plus SetEditable for renameable folders. That means TTreeView has to detect text edits itself, and ignore itemChanged calls that come only from icon or flag changes.

NameSortKey and SameNameIgnoringCase come out of this file and out of the header. This file has no remaining callers. Any other code that uses them must either pick them up from somewhere else or stop using them. I still need to grep for callers before I drop them. DiskNames.h is now included from the header, probably because the name helpers that remain in use come from there.

Edge cases: a Hide message must not trigger a read. A show that happens before the owner has finished setting the directory behaves just as it did with the event filter, because the timing is the same Show event. DrawItem used to depend on canvas->Painter() being non-null, and DrawIcon already returns early when there is no painter, so an unpainted canvas is still handled.

Tests should check the following. A TFileListBox is empty until it is shown, and it holds the directory's files after the first show. A hide followed by a show does not re-read unexpectedly. The directory list paints open folders for path items and a closed folder for the sub-folder entries. Tree drive nodes get the icon for their drive type. Renaming a tree folder still calls RenameNode, but setting an icon does not.